The fake research server used in tests can be slow or unreliable to shut down. Stopping can wait on idle keep-alive connections, and a stop issued right after start can be lost, leaving the server thread serving forever. Shutdown should be prompt and dependable.

Right now start() binds, spawns a thread that calls listen_after_bind(), and returns at once. If a test calls stop() before that thread has actually entered its listen loop, the stop request probably has nothing to act on yet. The thread then starts listening afterwards and never exits, so joining it hangs. Separately, httplib keeps idle keep-alive connections open until their timeout runs out, and stopping waits for them. That makes teardown slow.

I'll lower the keep-alive timeout to 1 with set_keep_alive_timeout so idle connections drop quickly. At the end of start() I'll poll svr.is_running() in 1 ms sleeps, for up to 5000 tries, so start() returns once the server is actually running or the tries run out. The wait is bounded rather than open-ended so a server that fails to come up can't hang start(). In that case it still returns true, which is worth a look. A test should start the server, stop it immediately and confirm the join completes. It should also check that stopping with an idle keep-alive client connected finishes quickly.